On a first run with no settings file, the program always starts in German. A user whose desktop runs in English, Greek or Lithuanian has to find the language setting in a language they may not read. The first run should follow the user's locale. If the locale asks for one of the eleven languages that have a catalogue, the program should use that language. It should fall back to German when the locale is C, POSIX, unset, or a language with no catalogue, such as Italian or Japanese.

Today a missing settings file resets the language to German with nothing else considered. I want to derive the language from the environment the way POSIX does. The first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides. Its language part is what comes before the first "_", "." or "@". That part is matched against the codes of the languages that have a catalogue, and anything unmatched gives German. One subtlety is that a set variable naming an unknown language still decides. "ja_JP" in LC_ALL must not fall through to an English LANG. Empty strings count as unset.

I'm making the environment lookup a function parameter instead of calling std::getenv inside. That way the rule can be tested with a table of cases without touching the process environment. A separate code lookup also lets a run-time language option reuse the same matching. The settings reader then needs to use this only when there is no file. An existing file keeps its own language, and a file with no language line probably still means German.

This test should pin down several things. It needs each variable's precedence and empty-as-unset. It needs codeset and modifier suffixes like "cs_CZ.UTF-8@euro", and a bare code like "fr". It needs "C.UTF-8" and "POSIX" giving German. It needs "english" not matching, a code with no catalogue giving German, and the all-unset case.